The sources are formatted by hand in several inconsistent styles. Some files break long expressions before the binary operator and others after it. Constructor initializer lists are sometimes stacked and sometimes not, braced initializers are spaced differently, and includes are not kept sorted. This makes reviews noisy, because any touched line tends to get restyled along with the real edit. I want this file, and the others with the same problem, brought to the project's single agreed formatter style, with no change in behaviour. Future diffs should then carry only real changes.

This file implements the Unix side of MessageWindow. It binds a listening socket under a temporary name, renames it into place, writes a caption file, and tracks inodes so that destroyEndpoint only unlinks names it still owns. None of that logic needs to change. What is wrong is only the layout. Long concatenations and conditions, such as the temporary socket name built from getpid() and a random 64-bit number, or the bind/chmod/listen chain, break before the `+` and `||` operators. The MessageWindow constructor puts each initializer on its own line with a leading comma. `struct stat st {}` and `LocalWindow { this, d->context, caption }` have spaces around their braces. The other files being reformatted at the same time show the same habits, so this is one style drift and not a local quirk.

The cause is simple: no formatter has been applied consistently. So the fix is to run the agreed configuration over the file and accept what it produces, rather than pick lines to restyle by hand. Hand-restyling would leave the file drifting the next time someone edits it. Under that configuration, continuation lines end with the operator and the next line aligns under the start of the expression. The constructor initializers fit on one line after the colon. Braced lists lose their inner spaces, so the insert becomes `LocalWindow{this, d->context, caption}`. Statements that exceed the column limit get wrapped: the "cannot name a socket" error assignment moves `.arg(...)` onto a continuation line, and the QSocketNotifier connect call puts the lambda on its own line. Other lines that now fit, in other files, get joined instead.

One output looks odd. `struct stat st {};` comes out as the declaration on one line followed by an opening and a closing brace on separate lines. That is how the formatter treats an elaborated-type declaration with an empty brace initializer. I could sidestep it by rewriting the declaration, for example as an assignment from `{}`. But that mixes a source edit into what should be a pure reformat. It also gives later runs something to fight over. I leave it as the tool emits it. It still value-initializes the struct, so the `st_ino` comparisons in destroyEndpoint and the inode captures in createEndpoint and writeCaption behave exactly as before.

The main edge case is making sure nothing but whitespace and line breaks moves. The operand order in every `||` chain must stay the same. Short-circuiting matters there: chmod must run only after bind succeeds, and listen only after chmod does. The temporary-name expressions must still produce the same bytes. The comments must stay attached to the code they describe, including the one about binding under a temporary name and the one about removing names only while they are ours. The include reordering in the other file is safe only because those headers do not depend on their order, and that is worth checking there.

Beyond this file, the same pass has to cover the other sources that share the drift, so that the tree is uniform in one go. Otherwise the next unrelated edit restyles a neighbour again. Any checked-in formatter configuration should be the one actually used, and a CI or pre-commit check would probably keep the result from regressing. Whether such a check exists still needs a look.

There is no behaviour to test. What should be pinned down is that the code builds and runs the existing tests unchanged, and that running the formatter again over the result changes nothing. A check that formatting is idempotent, perhaps in CI, is the useful guard going forward.